When the program is started minimised, for example from a shortcut set to run minimised, it still shows its main window at once and loads the news page. It should stay on the task bar and show the window, and start loading, only when the user restores it. Journal-driven tests need to be able to check this.

This class wraps the real window system and writes a line to the test journal for each step it forwards, such as title, caption, shown and quit. The interface now asks whether to start minimised and offers a one-shot callback for restore. Its default versions return false and do nothing. If I do not forward both calls here, a journaled run never reports the start-up show command and never runs the deferred show. So I override StartsMinimized to pass the inner answer through. In WhenApplicationRestored I hand the inner system a wrapper that writes "restored" before calling the callback, so the line comes ahead of the deferred Show and whatever it triggers. Only the latest callback is kept, and it runs once, so later restores add no lines.

I also document a "minimized" line. MinimizeApplication probably does not journal yet, so it should write that line after it forwards the call. I add a "navigate" line, written before the request, by wrapping the BrowserView returned from CreateBrowserView. A missing line then proves no page was asked for, even when the request throws. A test should check that a minimised start writes "minimized" and then neither "shown" nor "navigate" until "restored" appears.